When the disk fills up while an Excel export is being written, the writer can end up naming a file that looks complete but holds only part of the sheet. A commit should either produce a file with every row written or fail and leave nothing behind.

Today Close only trusts the error code from workbook_close. If that reports success, the temporary file is kept and Commit goes on to name it. When the disk or the file-size limit runs out partway, libxlsxwriter's temporary files or the finished zip can be truncated without that code showing it. The result is a sheet cut short that still opens and looks complete. Checking return codes more carefully won't catch this, because the failure is silent. The reliable test is to read the finished file back and confirm the sheet ends where we stopped writing.

So the header needs to remember the sheet name actually used, which may fall back to "Sheet1", and the last 1-based row any cell went to. Number and Text update that row, and Close passes both to a read-back check. Any failure from the check goes through the same path as a close error: remove the temp file and throw EXlsWriteError. A test should set file-size limits from small to large and require one of two outcomes. Either the commit raises and the folder is empty, or the only entry is out.xlsx and its last row is present with the right value.